The start-up recovery that gives leftover ".wav" files their ".dat" names back is tested only with regular files. A killed run can also leave a FIFO under the ".wav" name, because a play renames whatever lies under a sound's name. We need the leftover-sounds test to cover that case. It should check that, after a start and a clean SIGTERM, the FIFO sits under its ".dat" name, is still a FIFO, and nothing remains under ".wav". Without this, start-up could hang or skip such a file and no test would notice.

This test runs the real program in a folder of its own. It seeds a media folder with leftovers: a ".wav" that should become ".dat", a pair holding both names that must stay as they are, and a non-sound file. It starts the program, waits until st.dat appears, sends SIGTERM, and checks the names. All the seeded files are regular files. A renamed FIFO is a different case. Opening it for reading blocks, so any recovery step that opens or reads the file instead of only renaming it would hang. I want the program-level test to prove that start-up handles a FIFO by name alone.

I will create pipe.wav with mkfifo before the program starts and assert that the call succeeds. Afterwards I check three things. lstat on pipe.dat must succeed. S_ISFIFO must hold, which shows the recovery renamed the node and did not replace it with an empty regular file. pipe.wav must no longer exist. I use lstat and not QFile::exists for the positive check, because I need the file type and not just its presence. This needs sys/stat.h. The top comment should also say that a FIFO is among the leftovers.

This file has its own polling waitFor helper, and other robust tests now need the same thing. So I am removing the local copy and using robust_test::waitFor instead. It probably lives beside ProgramCopy, and I still need to confirm it has the same signature, a predicate and a timeout in milliseconds. The existing call with 10000 ms stays as it is. If the program blocked on the FIFO, st.dat might never appear. The wait would then time out and the test would fail instead of hanging the suite.

One edge case matters. If the FIFO is still under ".wav" at start, nothing writes to it, so any blocking open would wait forever. The ".dat" check after SIGTERM therefore also shows that the program got past recovery and shut down cleanly.